The careful file handling used for palette files only works for palette files. Reading opens only regular files, without blocking, and checks them again after opening. Saving goes through a temporary file, keeps the old file on failure, and keeps permissions. Other files the program is about to read and save, such as colour data the user picks through a file dialog, need the same care. Their messages must name the right kind of file, and an oversized file must be refused. Also, a file name containing "%2" is currently garbled in the too-short message.

Today `read` does everything inline. It stats the path, calls `requireRecord` to insist on a regular file of at least `RecordSize` bytes, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats and checks again, then preads exactly one record. `write` checks that any existing file is regular and writable. It resolves a symlink only when the target stays in the palette folder, then writes through a temporary file. Every message hard-codes "パレットファイル". Nothing here can serve a second kind of file, and copying the logic would let the two copies drift apart.

I'll split both paths into pieces that take a `noun` for messages. On the read side, `openForReading` does the stat, the regular-file check, the non-blocking open and the fstat. It takes a minimum size, a note to append when the file is missing, and an out parameter for the size, and it hands back the descriptor. Inside it I hold the fd in a non-const `Descriptor`, so an early throw still closes it, and I release it with `std::exchange(file.fd, -1)` on success. `read` then wraps it again, keeping its old messages and its note about the file vanishing after the list was loaded. `readWhole` passes a minimum of 0 and no note. It refuses a file whose fstat size exceeds `maxBytes`. It also reads into a buffer of `maxBytes + 1` until EOF, so a file that grows after the fstat is refused too, rather than being silently cut short. An EINTR leaves `n` negative, so `done` only adds `std::max(n, 0)` and the loop retries.

On the write side, `checkReplaceable` takes the existence, regular-file and writability checks. `followLinks` resolves a chain up to 40 deep and returns an empty QFileInfo for a loop. `replaceContents` takes the temporary-file machinery as it is, now receiving bytes rather than encoding a table itself. `write` keeps its same-folder rule for links and its own message. `replaceWhole` follows a link wherever it leads, because a user-chosen file outside the palette folder is legitimate, and fails only when the chain can't be resolved. I'd rather keep the folder rule in `write` than push a flag into a shared function. The rule belongs to the palette folder, not to saving in general.

While touching messages I'll fix the chained `.arg()` in `tooShort`. Chaining substitutes into the result of the earlier call, so a "%2" inside the shown path gets replaced by the size. The multi-argument `.arg(a, b, c)` substitutes in one pass, so `tooShort` and the new `tooLarge` use that, with sizes turned into strings by `QString::number`. All the noun-bearing templates but the one for a missing file put the noun in the highest placeholder for the same reason.

The header needs declarations for `readWhole` and `replaceWhole`, with comments saying they share the care of `read` and `write`. Callers elsewhere, probably the import and export of colour data through the new file dialogs, still need a look to confirm the nouns and limits they pass.

Tests should pin down several things:
- a file name containing "%2" comes through literally in the too-short message;
- `readWhole` refuses a file over the limit and accepts one exactly at it;
- a FIFO or directory is refused with the given noun, without blocking;
- a missing file reports the noun without the palette-specific note;
- `replaceWhole` through a link outside the folder replaces the target and keeps the link, while `write` still refuses such a link;
- a link loop is reported;
- existing palette read and write messages are unchanged.